MixingRandom::reseed cannot be compiled on some of the standard libraries we build against, because they lack std::bit_cast. The file should build on all our supported toolchains, and reseeding should keep folding the float's exact bit pattern into the state exactly as it does now.

Right now reseed turns the incoming float into a 32-bit word with std::bit_cast from <bit>. It multiplies that word, plus one, by the 0x9E3779B97F4A7C15 constant and XORs the result into m_state[1]. Then it guards against the all-zero state. The only problem is std::bit_cast itself, which some of our standard libraries lack even though the language mode otherwise works. I'll replace it with std::memcpy from <cstring> into a zero-initialised std::uint32_t. That is the long-standing, well-defined way to reinterpret an object's bytes, and compilers reduce it to a plain move. A reinterpret_cast or a union would invite aliasing trouble, so I won't use either.

I'll add a static_assert that sizeof bits equals sizeof value, so a platform with an unusual float size fails at compile time rather than copying the wrong number of bytes. The <bit> include goes, since nothing else here probably needs it, though that is worth a quick check. A test should pin the exact state after reseeding with known values. That includes 0.0f and -0.0f, which have different bit patterns and must give different states. It should also confirm that reseeding twice with the same value does not return the generator to an earlier sequence.